The editor's idle tick runs every 20 ms, and each time it walks all the controls. It updates CC state and displays, the morph, the tracked cutoffs, the note readouts and which controls are enabled, even when none of the things these passes read has changed. That is wasted work on the UI thread for as long as the editor is open. The passes should run only when something they depend on has actually changed. Any real change must still bring them back on the next tick, and the existing no-repaint-when-idle behaviour must stay as it is.

Today the idle routine calls its sync passes unconditionally on every tick. The passes are the CC part in ccIdle, the morph, the tracked cutoffs, syncNoteTrackerReadouts and the enabled states. Painting is already quiet when nothing changes, but these passes still touch every control every 20 ms. The passes are idempotent, so skipping them is fine as long as I can tell that their inputs are unchanged.

The code suggests setting a dirty flag at each mutation site, but those sites are scattered. They include host automation through SetParameterValueFromHost, wholesale replacement of the CC map, setModDepth, tracker readouts written directly, morph selection and rig points edited in place, and mCurrentTab. Missing one would silently freeze a control. Instead I will gather everything the passes read into one function, editorSyncFingerprint. It covers the editor and its control list, the page, every parameter value, the CC bindings, modes and modulation rows, the trackers' readouts, and the morph's rig and flags. I will move the passes into syncEditorToState, and the idle routine will run it only when the fingerprint differs from mSyncedFingerprint. That field is an optional, so the very first tick always runs. Hashing the parameter values is probably far cheaper than walking every control.

The control list is the awkward input. Removing some controls and attaching others, for instance on a page rebuild, can leave the count unchanged. So IGraphics needs a generation counter that AttachControl and RemoveControl bump, exposed as ControlsGeneration. The passes themselves can write state, for example tracked cutoffs setting a parameter. One tick after a change may therefore see a new fingerprint caused by the passes' own writes and run once more before settling. That is acceptable. I also have to keep ccIdle's comment in step with its new place inside the sync.

For the test I need something visible that only the passes restore. The randomize button, found by kTagRandomize, is enabled by the pass while the morph is off. The test disables it by hand and runs OnIdle. If it stays disabled, the passes were skipped. Then, for each input kind (a parameter, a CC binding, a modulation depth, a tracker readout, the morph's selection, a morph point, the page), it applies the change and checks that the next OnIdle re-enables the button. A further OnIdle lets the passes' own writes settle before the next case.